Adding files to the task list ties up the main window. Each file is probed by running the encoder on it, one file after another, with the main form doing the probing. Adding a large folder or a big drop is slow, and the window is busy the whole time. Probing should run alongside the window and handle several files at once. While files are being added, the adding controls stay disabled. Files opened from the desktop in the meantime are added once the current add ends. After "Add file", a sole task is still selected, shown in the output editor, and the list gets the focus.

Right now `CreateTaskAdder` takes a probe function from `FormCreate`. That function calls `TMainForm::ProbeMediaFile` and packs `ProbeDuration`, `ProbeFrameSize`, `ProbeStart`, `ProbeEnd` and `ProbeFailure` into a `ProbeResult`. The window therefore carries per-probe state and owns an encoder process it has to kill in `TerminateEncoder`. Every probe runs on the window's thread, one at a time. Results come back through callbacks: `SetFailureHandler` shows a message, and `SetAddingHandler` toggles the controls and queues `AddOpenedPaths` when adding ends. `tbtnAddFileClick` selects the sole row straight after `AddChosenFiles` returns, which only works because adding is synchronous.

I want the adding to own its probing. I'll give it the encoder path and let it start its own probe processes, several at once, with the job count taken from `QThread::idealThreadCount()`. The window then drops the probe fields, `ProbeMediaFile` and `TerminateEncoder`. Once adding is asynchronous, callbacks are the wrong fit, so `TaskAdding` becomes a QObject with signals. `reported` carries an `AddingReport` whose message goes to `Desktop::ShowMessage`. `addingChanged` drives `SetAddingControlsEnabled`. `finished` marks the end of an add action. The list-bound variant becomes `TaskListAdding`, and `CreateTaskAdder` takes no arguments.

Opened paths should follow `finished`, not `addingChanged(false)`. I connect that with `Qt::QueuedConnection`, as the old single-shot timer effectively did. `AddOpenedPaths` bails while `m_tasks->IsAdding()` is true, so it has to run after the adding has fully settled, not from inside the emit. In `tbtnAddFileClick`, the selection and focus move into a small lambda. If adding is still running, it's hooked to `finished` with `Qt::SingleShotConnection`, so repeated clicks don't pile up handlers. If nothing is pending, for example when the dialog was cancelled or every file was skipped, the lambda runs at once. I have to check `IsAdding()` rather than assume there is always something to wait for.

Other pieces move with this. The headers now live under `tasks/widgets` and `profiles/widgets`. The batch sits behind `m_conversion`, so `AddOpenedPaths` calls `Batch().IsRunning()` instead of `m_batch`. I'm adding a public `Adding()` accessor so callers, probably tests, can wait on `finished`. `FormCreate` loses its probe lambda and adding handler. The header needs its forward declaration and the comments that mention `TaskAdder` updated.

Tests should pin down a few things. The controls are disabled while probes are in flight and re-enabled once they finish. A failure raises `reported` once. Files opened during an add are added only after `finished`. After "Add file" with one file, that row is selected and the list has focus only once adding ends. A cancelled dialog still focuses the list right away. A fake process factory through `SetProcessFactory` and a fixed `SetProbeJobs` count should keep these tests deterministic.